The shared test helpers are wordier than they need to be. The question builder fills a question field by field and leaves the field between the solution and the points at its default, so fixture questions are not fully specified. The LibreOffice conversion helper keeps extra state for a more elaborate failure message. I want both helpers compact. Every built question should carry a defined value in every field, with "15" in that middle slot. A failed or hung conversion should always be stopped and report its output.

Today `frage` default-constructs a `Testdaten::Frage`, sets text, answers, solution and points, and leaves the field between solution and points at whatever the struct defaults it to. I can build the whole question with one brace initializer, `{text, antworten, loesung, QStringLiteral("15"), punkte}`. That is shorter and fills the field explicitly. It only works if `Frage` is still an aggregate with exactly that member order. I need to check the struct, and also check that no test relies on the old default of that field. The other test files are being trimmed the same way, for example by inlining one-use helpers, so this fits the same tidy-up.

In `libreOfficeUmwandeln` I keep an `argumente` list and a `fertig` flag only so the warning can print the command line, or "no answer within 90 s" on a timeout. I'll pass the argument list straight to `start` and test success in one condition: finished within 90000 ms, normal exit, exit code 0. Any other outcome falls through to `kill` and `waitForFinished`, then prints the soffice path and the merged output. Killing a process that has already exited with an error does no harm. The cost is that a timeout no longer gets its own message and the arguments disappear from the log. I accept that, because the captured output usually explains the failure better.

The temporary profile directory and the TMPDIR setting stay as they are, so the isolation between runs is unchanged. For tests, the PDF/XLSX export tests that use these helpers should still pass. A questionnaire built through `frage` should now carry "15" in that slot, and a deliberately failing conversion should still return false and leave no process running.